Today the batch/command-line help says that a section height below 15 cm "counts as 15" and a width below 12 cm "counts as 12". In other words, too-small dimensions are quietly raised to the minimum. That can hide typos in input files and produce results for a section the user never asked for. Values under these minimums should be reported as errors. The Polish and English help should say so.

The help text in both languages currently promises that Wysokosc under 15 is treated as 15 and Szerokosc under 12 as 12. That describes silent clamping. In a batch run, a mistyped dimension then gets computed as a different section with no warning. I want the documented behaviour to be rejection instead: at least 15 for height, at least 12 for width, anything less an error. The defaults of 40 and 20 stay as they are.

The GUI side shows the same inconsistency. ScrollSzerokosc starts at 10, which is below the 12 the help quotes. I'm switching both scroll bars to shared minimums, kLeastHeight and kLeastWidth, from input_capture.h, so the form and the batch validation use one source. The validation code that actually raises the error probably lives near those constants and still needs checking. It has to reject, not clamp, exactly at the boundary: 15 and 12 pass, anything just under fails. The Polish and English help blocks must match word for word in meaning. Tests should pin down those boundaries, including a decimal value just under each limit, and should check that the error names the offending field.